Some programs put data on the pasteboard as C strings and end it with one or more NUL characters. When the data is a URI list, the last address picks up the NUL. The file it names then ends in a NUL, so the drop or paste fails to find it. Plain text pasted from such programs also carries stray trailing NULs into the text we store. Reading the pasteboard should ignore these terminators, so such drops and pastes behave like those from any other program.

Today `parseUriList` splits the data on '\n' and trims each line. Trimming removes whitespace but not a NUL, so a list ending "file:///x\0" gives a URL whose path ends in a NUL. The second loop, which counts the lines left over past the limit into `*leftOut`, trims a view in the same way and has the same blind spot. Both loops need to read a line identically, or the leftover count drifts from what is actually parsed. So I want one helper that both call. It cuts the line at its first NUL, since nothing after a NUL belongs to the address, and then trims what remains. Cutting at the first NUL rather than stripping only trailing ones also covers garbage that follows the terminator. The count loop now builds a `QByteArray` where it used to keep a view, which is a small cost and worth it for the shared logic.

Plain text is a different case. A NUL in the middle could be real content, so I only chop NULs at the end, as many as there are, before the empty check in `readPasteboard`. Text made only of NULs then becomes empty and is not added to `out.strings`. Tests should pin down several cases: a URI list ending in a NUL gives a clean URL, a line with a NUL in the middle is cut there, and a line that is only a NUL counts as empty in both the parse and `leftOut`. Trailing NULs in plain text should be stripped while inner ones are kept.